The fast path turns a channel's final values into 8-bit codes one pixel at a time, evaluating the last curve and then scaling, biasing, rounding and clipping. This is slow for 8-bit output. I want a batched step-lookup kernel, in both the plain and vector kernel sets, that gives exactly the codes the exact path stores and marks which values need a closer check.

The plain kernel table in this file currently ends at Clut, so the new entry in the icFastKernels struct needs a scalar implementation here. It is the reference that the vector version is compared against byte for byte. The scalar Steps8 is meant to be obviously correct. For a value in [icLogLow, icLogHigh), I take the bin the same way the log tables do: subtract icLogLow's bit pattern from the value's bits and shift right by 23 − bits. I read start and threshold for that bin, and the code is start plus one when x ≥ threshold. near is set to 1 when |x − threshold| ≤ band.

Every value outside that range, and NaN too, has to get code 0 and near 2, because the caller settles those itself. NaN fails the range comparison, so it falls into that branch on its own. A threshold of infinity never gets reached, so that bin always gives its start code. The test should check icLogLow and the float just below it, icLogHigh and the float just below it, every fifth bin's threshold and its neighbour, and batch sizes that leave a partial vector.